The player end-to-end test expects the Next key to seek from 0:03 back to 0:02, but Next should step forward to 0:04. It also pins the exact wording of the `--check` usage line. The test should check what the keys really do without freezing that help text.

In KeysSeekPauseLoopAndQuit the test seeks to 0:03.000 and presses Next, but then waits for "seek to 0:02.000". That is the line Prior should produce, and the test does expect it again after Prior. A forward step from 0:03 should print "seek to 0:04.000". The old expectation probably passed only because an earlier "seek to 0:02.000" was already in the output and WaitForLine found it. So I make the Next step wait for 0:04.000. The colour check after it, CentreBecomes with white, stays. The Prior step still waits for 0:02.000, so the test now checks a real move forward and then a move back.

In the usage-error test I drop the exact-text check on the third usage line, the `--check` line. `--check` is now refused with `--capture` by its own message, "--check: not with --capture", and that usage wording may change with it. The first two lines stay pinned, and so does the total of 21 lines, so the help keeps its shape.